The code that checks a geotag edit must recognise TIFF headers and TIFF blocks too, but they are declared only in the maker-note reader. Move them to a shared place so the edit proof can use them without depending on the maker-note code.

Right now `HasTiffHeader` and the `TiffBlock` struct live in the maker-note reader. `HasTiffHeader` accepts at least 8 bytes with "II" or "MM" and a 16-bit magic of 42, 0x4F52, 0x5352 or 0x55. `FindTiffBlock` in this file calls it on the file head. The edit checking I am adding sits alongside the edit code. That is where `FileEdit`, `Splice` and `EditableRange` are used, and it probably needs the same header test. Copying the function would let the two versions drift apart. So the definition leaves this file, the header includes "tvkmd/tiffedit.h", and both declarations move there.

`FindTiffBlock` and its callers keep the same behaviour. They only need the declarations to come through the new include, and the definition has to land in the tiffedit source. I still need to check that nothing else declares `TiffBlock`, so there is no redefinition. A test should pin down that ORF, RW2 and plain TIFF heads are still recognised and that anything under 8 bytes is rejected.